Two test harnesses, LoopHarness and StartHarness, each carry their own identical code for stripping the leading time stamp from captured log lines. The duplication means any fix to the stamp format has to be made twice. The stripping should live in one place that both harnesses share.

Both LoopHarness and StartHarness define Lines(), which walks the capturing logger's lines and runs std::regex_replace with a static pattern matching a leading time="..." followed by a space. They then return the stripped strings. Each harness includes <regex> only for this. The logic belongs with CapturingLogger, because the logger owns the lines and knows the format it writes. So I'm adding a const method Untimed() there, with the same pattern and loop. Lines() in each harness then becomes a one-line forward. This keeps every call site of Lines() working unchanged, and it is less churn than making each test call logs directly.

The behaviour stays exactly the same. The pattern is anchored at the start, so a line without a stamp passes through untouched, and only the first stamp is removed. The <regex> include moves into the fake transport header, and both harness files drop it. Any other copies of this helper elsewhere are probably worth checking. The existing assertions on Lines() already pin the output down, and a small test of Untimed() on stamped and unstamped lines would help.